Right now the UI context creates, resets and destroys its in-game game record directly, through file-local helpers. Tests therefore cannot see or stand in for these steps. The tournament, guild, help-guide, observer and person records are not set up at all when the context comes up. The setup should go through the same replaceable services layer the rest of the UI uses. Then each owner can provide its own creation, and tests can record the order, including the reset on an account change.

Today UiContextCreate calls a static GameContextCreate, which news an empty UiGameContext. UiContextSetAccount calls GameContextReset when the account key actually differs, and UiContextDestroy calls GameContextDestroy. These are private to the file, so a test recorder built on UiServices can't observe them. Nothing makes the tournament, guild, help-guide, observer or person records. I'll make the three game-context functions public as UiGameContextCreate, UiGameContextReset and UiGameContextDestroy. UiContextCreate will then fetch UiGetServices() and call gameContextCreate, tournamentContextCreate, guildContextCreate, helpGuideInit, observerContextCreate and personListCreate, in that order. Destroy and reset go through the services too. I'm routing this through services, not just exporting the helpers and calling them directly, because the services table is already the seam tests swap out. The recorder can log each call and still forward the game-context ones to the real functions, so the reset stays visible. An empty UiGameOwnerContextCreate gives the default wiring something harmless for the owner hooks.

The services struct needs the new members, and the default services probably need wiring to the real functions and to the no-op placeholder. Both still need a look. Order matters: UiDistrictCountsCreate still runs first, and destroy only undoes the game context. A test should pin the exact call sequence on create. It should show GameContextReset only when the account key changes, not when it is set to the same one, and show destroy skipped when no record exists.